The kernel dispatch declares per-instruction-set kernel sets, such as AVX2, but has no kernel set that runs on any processor. Machines without those extensions, or builds that want a baseline to check the vectorised kernels against, need a plain, portable set with the same entry points.

This header declares, for each instruction set, a namespace with the same three entry points. One is pairs, over the pair products of one target t on the interleaved storage. One is quads, over the quadruples of qubits (a, b). The third is an extern const PreparedKernels named prepared. The avx2 namespace is one such set. What is missing is a fallback that assumes no vector extension. I will add a portable namespace that copies the avx2 signatures exactly, including the streaming flag and the [k0, k1) range, so the dispatch can pick it like any other set without special cases. I am adding a sibling namespace rather than guarding the avx2 declarations with conditionals, because that keeps the kernel table uniform.

The definitions go in a separate source file, which must be built without target-specific flags. The kernel table's selection probably needs a look so that it picks portable when no extension is detected. A test should run gates through the portable kernels and through avx2 on the same state and compare amplitudes, covering streaming both true and false and slots far apart.